When a function takes a flash string as its first stack argument, as printf_P takes its format, the address finder handles every call on its own. A string whose flash address is also a valid SRAM address is left marked as uncertain, even when every other call to the same function clearly passes a flash string. These strings should be reported as flash byte addresses when every call passes a string start and at least one of them cannot be a RAM address. If any call passes something that is not a string start, the ambiguous ones should stay marked.

Today `Walk` tracks the last two pushes (`st.pushed`, `st.pushedBefore` and where they happened). At a direct call it summarises the callee and follows the register fields. `PushedPair` notes a pushed low/high pair as a `FlashByte` address with a `sure` flag, so a value that also fits inside `ramStart`..`ramEnd` gets noted without certainty. Nothing connects the calls to one function, so a clear case at one call cannot settle an ambiguous one at another.

The evidence is in the callee, so I want to collect, per called function, the pair pushed right before the call. On this target the argument is pushed high byte first and low byte second. That means `st.pushed` is the low byte and `st.pushedBefore` is the high byte. I only accept them when they are the two instructions just before the call: `pushedAt == p - 2` and `pushedBeforeAt == p - 4`. Both values must also be `Sited`. Indirect calls (`icall`/`eicall`) do not take part, because there is no known callee.

After the per-call facts are in, a new pass looks at each function's list. It gives up on a function if any pair is negated or doubled, or if both bytes come from the same site. It also gives up if the combined value is not exactly the `first` address of a `BlockKind::String` block. This all-or-nothing rule matters. A single number that is not a string start is strong evidence that the argument is not always a flash string, so the ambiguous ones keep their mark. At least one value must lie outside the RAM range, because otherwise nothing tells flash apart from RAM. When both hold, I note every pair as `FlashByte` low/high without the uncertain flag. I run this after `CalledStructs` and before `Compared`, so the later passes see these facts. Only calls where a qualifying pair was recorded take part in the decision. Whether a call with an untracked argument should block it still needs a look.

The tests need a `Push` encoder and a `pop r0` word. One case puts "hi!" right after the code and "yo!" at 0x100, which is the first SRAM address there, and both calls should come out as flash bytes. A second case adds a call passing 0x102, which is not a string start. That should leave the 0x100 pair marked as it was.